The search pipeline, meaning the trace store filter, the expansion filter and the reachability filter, only accepts a full trace store, even though it never rebuilds traces and only records moves. A parallel search needs each worker to run its own pipeline, built up front and explored on its own thread. The pipeline should accept any sink that just records moves, so that such workers can record into something other than a full trace store.

Right now `TraceStore` bundles `put`, which records a move and returns an entry id, with the trace-rebuilding methods such as `createTrace`. The filters keep a `Pointer<TraceStore>` and call only `put`. I'll move `put` into a new base class, `TraceRecorder`, which derives from `Object`, and have `TraceStore` derive from it. Then `TraceStoreFilter`, `ExpansionFilter`, `ReachabilityFilter` and their create functions can take a `Pointer<TraceRecorder>`. Existing `TraceStore` callers keep working through the conversion from derived to base. This beats a template parameter or a second overload set because the split follows how the pipeline already uses the store.

In the same change, `ReachabilityFilter::tryPut` gets split into `prepare`, `seed` and `explore`. That way a parallel driver can build each worker on the model's thread and then explore elsewhere. `prepare` also resets `stop_`. A null recorder must still mean that nothing is recorded. I still need to check that `Pointer<TraceStore>` converts to `Pointer<TraceRecorder>`. Tests should pin two things: a plain recorder sees the same `put` calls as a full store, and `tryPut` still behaves as it did before the split.